The recently-used file menu garbles file names that are not valid in the text encoding it assumes, and picking such an entry can fail to reopen the file. Menu entries should show names the way the file system does and reopen exactly the file that was listed.

Today MenuCaption and the action's data both pass the stored name through platform::ToQString, which reads the bytes as text. Names in another encoding, or with bytes that do not decode, show wrongly. Worse, whatever reads the path back gets a QString that may not convert back to the original bytes. Other code is moving to a shared path conversion, PathToQString and PathFromQString in QtPath.h. So I use PathToQString only for the caption, and keep the doubling of '&' so it is not taken as an accelerator.

The action data should not hold text at all. I store the raw bytes in a QByteArray and add MRUItemPath, so callers get the exact std::string back instead of decoding the data themselves. Every caller that now reads data().toString() still needs a look and should switch to MRUItemPath. A test should pin down that a name with non-UTF-8 bytes or an '&' round-trips byte-exact through BuildMRUMenu and MRUItemPath, and that an ampersand in the name shows doubled in the caption.